The fuzz target for the between-markers engine depends on the unit tests' reference code and scripted client, so the fuzz build cannot stand alone and the fuzzer checks the engine against other test code rather than against the rule. I want the target to carry its own literal reading of the passes: the whole text folded and searched afresh each pass, the section deleted where it first occurs. It should keep varying slice sizes, markers and "Keep Duplicates" between passes, and it should check the results the user ends up with.

Today the target builds a ScriptedClient from the unit-test support header, hooks a beforePass lambda that swaps in the other markers and flips keep at pass switchAt, and compares the engine with that header's literalPasses. It checks the added results, engine.finished() and engine.remainingText() against the text the reference returns. It also has its own Latin-1/UTF-16 text helper. So the fuzz build needs the unit-test support code, and the property it checks depends on whatever that shared reference happens to do.

I'll put a small client in the target itself, a BetweenClient with start, end, the other pair, keep, switchAt, the listed set and the added list. With no beforePass hook, the switch has to happen inside the client. startText is the natural place because it is read first in every pass. It counts passes in a mutable counter and, at switchAt, swaps the markers and flips keep through a const_cast. I still need to confirm that BetweenMarkers really calls startText first and once per pass. If it does not, the two sides would switch at different moments and the fuzzer would report false failures. switchAt comes from the high nibble of the options byte, so it runs from 0 to 15, and a switch at 15 only happens on a page long enough to reach that pass.

The literal reading goes next to the client and is written with 1-based positions, as the rule states it. Each pass reads the markers and folds the whole page and the start marker. It stops if either marker is empty or absent. Otherwise it finds the start at p and looks for the end in the page after p, which starts one character into the start marker, so overlapping markers count. The result is taken only when q reaches at least the start's length. The section is removed where it first occurs in the page, which may be earlier than p. The result goes through DecodeAmp and is added when it is non-empty and either keep is set or the client does not already hold it. FoldCase and DecodeAmp probably come from the line-filter header, so I include that, along with QSet, QStringList and functional, since the shared header no longer brings in QStringList.

This reading returns nothing, so I will compare only the added list, which is what the user sees. In the resumed path the loop ends only when advance returns true, and the other path checks advance's return value directly, so checking finished() separately adds little. The step bound of 4 * page.size() + 16 on zero-sized slices stays, so that a slice which never finishes is still caught. The text helper moves into the shared fuzz header so the other targets can use it too, and this file's local copy goes away.

The input layout stays as it is: an options byte, then start, end, the other start, the other end and a listed entry as length-prefixed parts, then the page. Bit 0 chooses UTF-16 so lone surrogates occur, bit 1 chooses resuming in zero-sized slices, and bit 2 sets the initial keep. The listed entry still seeds the set on both clients, because actual is copied from expected before either one runs.

The property to pin down is that the engine, run whole or resumed in the smallest slices, adds exactly the literal passes' results, in the same order, including when markers and keep change partway through. The edge cases that matter are empty markers, ends that overlap the start, a section that occurs earlier than the match, case folding that changes length, and entries that are already listed.